When an output path points at the coefficient file the tool just loaded, the tool has no record of which file that was, so it cannot refuse or warn before writing over it. Commands should know the coefficient file in use, whether it was given with --coefficients or found beside the tool.

Today Run loads the coefficients either from the path given with --coefficients (LoadGivenFile) or from beside the tool (LoadBesideTool). Only the loaded data and argv0 reach Context. The path is lost, so a command cannot compare its output against it. The given path is easy to keep. The beside-tool case is harder: per the comment, rudcoefx is read where it opens, else rudcoefx.txt. I could make LoadBesideTool return the name it used, but that changes its signature and its callers. I would rather add a small helper that repeats the same choice using ProgramFolder, JoinPath and OpenFile. If neither file opens, loading has already failed and Run has returned kExitUsage, so the fallback to rudcoefx.txt is reached only when that file was really used.

Context gains a fourth field. Every other place that builds a Context probably needs a look too. The comparison itself should go through the identity-based InputThatIs rather than string equality, so another spelling of the same file still matches. Tests should cover an output that names the given coefficient file, the beside-tool rudcoefx and rudcoefx.txt cases, and the same file reached through a different path.